TxDocument exposes fields through six forwarding methods: insertField, currentField, fieldKind, setFieldKind, fieldText and setFieldText. TxFields also reaches into the document as a friend. Tables are already reached through doc.tables(). Fields should be reached the same way, through the document's own fields object, so the document's interface stays small and consistent. Callers in the editor window and the tests need to follow.

Today TxDocument holds m_fields, built from *this, and wraps each of its operations in a one-line forwarder. TxFields is a friend of TxDocument, so it can touch private state. Tables avoid both. They are built from two references to the document and exposed through tables() accessors, one const and one not. I want fields to follow that pattern. I'll replace the six forwarders with fields() accessors and drop the friend declaration. TxFields will then take a const TxDocument for reading and a TxEditing for changing text, and I'll construct it as m_fields {*this, *this}, like m_tables. I'd rather do this than keep the friend and only add an accessor. A friend hides which private parts TxFields really needs, and the separate editing reference makes that dependency explicit. The TxFields implementation probably still needs a look wherever it used private TxDocument members, so that it goes through m_editing instead.

Every caller changes mechanically: the page-header setup in frmTXEditorDoc, the editor window test, the pager tests and the document tests. The existing tests should keep checking the same behaviour. Typing after a field must not extend it. An unknown id must report FieldPlain. A page-number field inserted into the header must still be found there by id.